When a site is under load and answers a story page with a short "busy" page that has no title, reading that page still overwrites what an earlier reading stored for the story. The author, intro, class and folder id are lost, and every later chapter address is built from the wrong folder id. A page without a title should leave the stored story untouched. A reading that finds no folder id should keep the stored one.

Right now `AddArticle`, for a story that already exists, runs one of two updates. With a title it rewrites title, author, intro, class and `ArticleVolumnURLFromHome`. With an empty title it skips the title but still writes author, intro, class and folder id from the page. A "busy" page has no title and so gets the second path, which blanks or replaces the folder id that chapter URLs depend on. The fix is to return true right away when the title is empty, so the row is not touched at all. I could keep the second update and just drop the fields, but any field it still writes is a field a busy page can damage, so skipping the update is the honest choice. For the titled path I wrap the folder id in coalesce(nullif(:ArticleVolumnURLFromHome,''), ArticleVolumnURLFromHome), so a history sync that stores only a title does not erase it. LastArticleInfo and the folder name are still not in the update.

In the DB test I want a table of successive calls and the full pipe-joined row after each. An untitled page must change nothing. A title-only call must blank author, intro and class but keep last info and folder id. The folder name must stay the same throughout. In the reader test, the check on folder and author is too narrow. I set UpdateTime to a fixed value, select the whole Article row before the busy reading, and expect it unchanged afterwards.